The two underwater backgrounds have no fish. In the first water scene you see caustics, light, the near reef cover, highlights and bubbles. In the second you see only bubbles, highlights and the foreground plan. Both scenes look empty next to the rest of the art. I want shoals to cross both scenes from time to time. The second scene's shoal should swim lower down. In the first scene, a large fish should also pass now and then, behind the near reef. Fish should start fresh when a visit restarts, the same way bubbles already do.

Right now TWater1Background::draw calls DrawBackground, DrawCaus and DrawLight, then draws the reef `cover` at -171, 200, then the highlights and bubbles. TWater2Background::draw calls DrawBackground, DrawBubbles, DrawHighLights(-10) and DrawFirstPlan. Both Load methods set up TBubble, and RestartVisit clears it. There is a fish manager, TFish. It has Setup and Clear, plus DrawAll and DrawAll2 passes, GenerateLawica and GenerateLawica2 for shoals, and AddSecondFish for the big fish. Neither scene calls any of it yet, so the feature is only missing its wiring into these backgrounds.

Layering decides where each pass goes. In the first scene the large fish must sit behind the reef. So I add a DrawFish2 method that spawns and draws the big fish with DrawAll2 and then draws `cover` itself. That replaces the bare drawPlain call in draw. Shoals draw after the cover through a DrawFishes method, so they appear in front of the reef. Both spawns are timed with GameMilliSecs. A new shoal comes every 6000–8000 ms, and a large fish every 5000–10000 ms, kept in a new nextLargeFish member. In the second scene, shoals go after the bubbles and before the highlights and first plan. They use GenerateLawica2(2) every 8000–10000 ms, which per my comment there is ten fish lower down. The nextShoal member that both scenes use still needs a look, since I'm not declaring it alongside nextLargeFish. Both Load methods call TFish.Setup, and RestartVisit calls TFish.Clear. Because the timers start at zero, the first spawn happens on the first frame.

Tests should pin down the shoals. A shoal should be ten fish, all sharing MoveSgn and FuncType. Each should start off-screen on the side it swims from. Each should cover 1760 pixels in proportion to progress, and the shoal should empty once the swim ends. For the large fish, DrawAll should leave it alone. DrawAll2 should move it across in one wave while it rises, and it should finish by leaving the list.